The generator for large sample images writes nothing bigger than a 16000×16000 mono BMP and no PNGs. We want a 20000×20000 striped PNG and an extremely tall, 8-pixel-wide PNG so the tool's per-row handling can be exercised, and timed, on huge and oddly shaped inputs.

Right now the program saves a fixed set of sample images and chains the results of save() with &&, so the exit code is 0 only if every save succeeds. The largest is mono256.bmp from stripes(16000, 16000). Every file so far is BMP or JPEG, and none of them is tall and narrow. That leaves two gaps. The row-by-row code path, including the grey-counting loop in Tone::row, never sees a very long image. Nothing covers the PNG route either. I'm adding two inputs to the same && chain so that a failure still yields 1: stripes(20000, 20000) saved as mono400.png, and stripes(8, 999999) saved as tall.png.

The tall image puts near a million rows through per-row work. That is where per-pixel cost adds up. So in the same change I'm moving the greysAsWhite_ sum into a local std::int64_t and adding it to the member once per row. The levels are bytes and may alias the member, so accumulating in the member directly forces a load and store at every pixel. The total must come out unchanged. A check should compare the grey count before and after on these images. It should also confirm that both PNGs are written at their exact dimensions.